When the program is closed in the middle of a match, the progress is lost, and there is no way to see results accumulated across matches. Players want to pick up an interrupted match at the next launch and to view their playing statistics from the game menu.

The menu built in crea_menu has no entry for resuming or for statistics, and scegli_menu dispatches only the existing names. I am adding two convenience entries to the partita submenu, created with the comodita helper. The first, "Riprendi la partita", gets separatore_prima so it sits apart from the others, and the second is "Statistiche". In scegli_menu I route menu_riprendi and menu_statistiche to their Click handlers, before the final else that returns false.

Resume starts disabled. Form_Load calls leggi_ricordi, so the entry should only light up once a saved match in progress has been found, probably inside that call or mostra_avvisi_ricordi; I still need to check that. una_mano disables it again before the first deal, so it cannot be used mid-match. The handler should probably only set ripresa_chiesta, with una_mano doing the actual restore. A test should check that resume is off when nothing is saved, on when a match exists, and off after the first hand starts. It should also check that both names dispatch and return true.